The Super Browser restart test only restores the window and notes where it opened, so it cannot tell a remembered place and size from the default. It should be dragged smaller and moved first, using the title-bar and corner drag helpers that today only one test fixture has.

This fixture has its own protected Drag, MoveBy and SizeBy. Drag presses at a point, leads the mouse from there to the point plus by in eight steps through Input().MoveMouse, and releases. MoveBy grabs the title bar at topLeft plus (80, 10), clear of the icon and buttons. SizeBy grabs the lower right corner less (2, 2). The Super Browser placement test needs exactly these moves. Copying them into a second fixture would leave two versions to drift apart. So I am moving them into GuiTest, where they can use m_input directly, and deleting them here. This fixture probably derives from GuiTest, so its callers should keep resolving to the same behaviour, but I need to check that.

In the Super Browser test, the window should be shrunk by (-120, -80) and moved by (60, 40). The test should then assert that both its place and its size differ from where it opened, and that it stays inside the QMdiArea. It should also check that it comes back with that frame after the restart. One edge case matters: a window let go on its title bar treats the next pointer move as more of the same drag. The test therefore has to move the mouse off the title bar before clicking anything. A QRect PrintTo will make the failure messages readable.